Renumbering a member or person writes the new number straight into the record. If another office has already taken that number, either by renumbering to it or by adding a record since this screen loaded, the same number ends up in the file twice. The rename should be refused with a "number already exists" message instead.

Today RenumberMember and RenumberPerson call WriteField on the key field at the image record. Any duplicate check happens against the in-memory image, and that image can lag behind the file. So a number another office just added, or two offices renumbering to the same value at once, slips past the check and gets written. The check has to happen in the file, under the header lock, in the same step as the write. I'll add WriteNewKey to CProc. It builds the target key vector by swapping the new value into the matching key field. Inside RunFileStep it saves RecNo, goes to top, runs LocateKeys for the target, returns to the saved record, and only calls SetString if nothing was found. It returns a three-way result. On kTaken each caller shows its own message: the member text for members, texts.renumber_head for persons. kFailed is reported the way WriteField reports it. On kWritten the image is updated.

A test should use two editors. The second one adds 0400 while the first editor's image still lacks it. Renumbering 0300 to 0400 must then come back kTaken and leave one record of each on disk. Renumbering to a free 0500 must move the record, keep its price, and update the image.